When a database node is cut off from its cluster and refuses to serve, a failed save shows the screen's generic failure text, such as "Could not save.". A commit left unsettled by that refusal shows the usual "check before saving again" text. Neither message tells the user that the database itself is unavailable, or that another attempt right away will fail the same way. Saves, unconfirmed saves and list changes, and reads should each get their own message for this case. A screen that has its own unconfirmed text should keep it.

Today failureText in the unit runner handles a DbError by looking at heldElsewhere, then outOfRange, and otherwise falls back to texts.failed. A CommitOutcomeUnknown returns texts.unconfirmed, or texts.failed when that is empty. The node-not-ready error number (kNodeNotReadyError) gets no branch of its own, so a refusing server reads like any other failure. In the DbError branch I will check that number first, ahead of heldElsewhere and outOfRange. It returns texts.unavailable, which I default in UnitTexts to messages::saveUnavailable(), and falls back to texts.failed when a screen empties it.

For CommitOutcomeUnknown the service will carry kNodeNotReadyError when the server refused to settle. An empty unconfirmed text still wins and gives `failed`. I also add an explicit unconfirmedUnavailable field. When that field is empty I map only the shared texts, saveUnconfirmed and changeUnconfirmed, to their "because the database is not available" variants. I do this by comparing strings against the messages functions. That is a bit crude, but it leaves a screen's own unconfirmed text untouched, since the screen may recognise the outcome by that exact text. Reads do not go through runUnit, so I add readFailureText, which dynamic_casts the exception to DbError and picks messages::readUnavailable() only for that error number.

The header needs the messages include for the default value. The runUnit comment also needs to mention the new texts. Tests should check several things. A plain DbError with kNodeNotReadyError should yield saveUnavailable. An unconfirmed-with-refusal case should keep a screen's own text. The shared texts should map to their variants, and an unknown text should pass through unchanged. readFailureText should distinguish that error from another number such as 2013.